The trash implementation does not follow the layout rules that the rest of the codebase is moving to. Case labels keep their return statement on the same line. Constructor initializer lists, wrapped boolean and string expressions, and long parameter lists are laid out with alignment-based continuation indents. Brace initializers have no inner spaces. Reformat this file, and its header declaration, to the project's formatter configuration so that running the formatter produces no changes. Behaviour, messages and error codes must stay exactly as they are. The point is to keep diffs small and reviews focused on real changes.

Right now the file mixes an older hand layout with what the formatter produces. In `errnoText`, every `case` keeps its `return QStringLiteral(...)` on the same line. The `FreedesktopTrash` constructor puts its whole initializer list on the signature line. Continuation lines in `encodePath`'s `plain` test, in `prepareTrash`'s chained `&&`, and in the `contents +=` expression are indented to line up under the opening operand. The formatter wants a fixed continuation indent with the operator leading instead. Empty value-initializers read `struct stat st {}` and aggregate assignments read `failure = {..., code}`. Neither matches the spacing the formatter emits.

None of this changes behaviour. It is purely a layout problem. Other files in the project are being brought to the same style at the same time, so this file stands out and produces noise whenever someone runs the formatter locally.

I'm applying the formatter's output rather than fixing these spots by hand. A hand edit would drift from what the tool produces and reopen the same diff later. In practice this means several things. Each case label gets its own line, with the return indented beneath it. The constructor initializers break one per line with a leading colon and commas. Binary-operator continuations use a single fixed indent with the operator first, and `const QByteArray temporary` breaks before the `=`. The empty braces become `{ }` and the braced failure pairs get inner spaces. The `place` definition, and its declaration in the header, break after the opening parenthesis with all parameters on one indented line. In `moveToTrash`, the trailing `volumeFailure.code` argument of the `fail(...)` call drops its alignment under the open parenthesis.

I need to be careful that nothing semantic moves. The case fallthroughs must stay intact: EACCES still falls into EPERM, and ENOSPC still falls into EDQUOT. The `default` branch must still return `strerror` text through `fromLocal8Bit`. The `plain` predicate must keep the same set of characters. The chained `ensurePrivateFolder` calls must keep their order and short-circuit behaviour. Every Chinese message string and errno value has to come through byte-for-byte. The `directorysizes` line must still be built as size, space, mtime, space, encoded name, newline.

The formatter produces one odd result elsewhere. In the cleanup service, where a single declaration names two structs, `struct stat sa {}, sb {}` gets split awkwardly across lines. It is legal C++ and I'll accept it rather than fight the tool. The test file and the header should be formatted in the same pass so the whole tree is consistent. That includes the braced loop ranges, the long `QStringList` comparison, and the list of odd file names that gets split one per line. The header's `place` declaration has to match the definition's new wrapping.

For verification, the existing test suite is the check: trash placement, name collisions, `.trashinfo` contents, the 0700 mode on created folders, and the close and rename failure injections should all pass unchanged, because no logic changes. Beyond that, rerunning the formatter on these files should produce no further changes. That check is what prevents the file from slipping back to the old layout.